Test setup builds its demo database by repeating the library's own steps: it opens the target, applies the schema, then loads the demo data as of 2024-03-15. That copy can drift from how the library builds a demo database. Tests should get the demo database exactly as the library makes it.

Right now the test helper opens the target with suitedb::Connection::open. It calls suitedb::applySchema and then suitedb::loadDemo with the date 2024-03-15, and it includes suitedb/schema.h to do this. The library now has its own suitedb::createDemoDatabase, which takes a connection and a date. Keeping the helper's copy of those steps means it can diverge, for example if the library starts doing more while building the demo. So the helper should just open the connection and hand it to the library function, with the same fixed date. That means including suitedb/connection.h in place of the schema header. I expect that header declares the library function, but I still need to confirm it.

Keeping the helper name createDemoDatabase inside rqc::test would sit confusingly next to suitedb::createDemoDatabase. I rename it to makeDemoDatabase and update the header comment to point at the library function and to say the target must be empty. Every caller needs the new name. That covers the TLS, error-answer, session-limit, dispatcher, rqc call and app-server fixtures, including the one that passes a Postgres URL. The existing tests running against the new helper are the check that the demo data still loads.